Walking a list whose nodes are not loaded reads each node's eight-byte header from the block file again on every pass, even when nothing in the file has changed since. Repeat walks should reuse links already read until the file changes, and must never return stale links.

Today readObjectNodeHeader answers from the loaded node when there is one. Otherwise it looks up the block for the index and reads eight big-endian bytes every time, so a second walk over the same list costs exactly as much as the first. I want to remember the links per index together with a number that says whether the file's bytes may have changed. A counter kept on the journaled file is the right key. It moves on for every write, setSize, commit, discard, open and close, it is never 0 and it never repeats. That makes it a single check that covers every path by which the bytes could change. Hooking each writer or each discard to drop entries by hand would be easy to get wrong. The block file interface needs infoChangeCount, and so does the journaled block file and the test fake. The fake returns a fresh number on every call, because its blocks change by more routes than writeBytes.

I store a vector indexed by node index. Index 0 is never answered from it, and the zero-initialized count can never match a real one. Growth is bounded by the index array, since the index has a block, and grows by half to limit resizes. Loaded nodes still come first, so a node's in-memory links stay authoritative. The soup model test should walk a list right after a flush and again later, and check the walked order and prev links against the model. That way stale cached links across flushes, nested transactions and reopens would show up.